In a large team, with tens of thousands of bundles, every fold of new journal records makes each published team snapshot pay for the whole team. The bundle table is copied in full on the first change. Each bundle's versions and history are held twice, once by the model and once by the published state. Readers such as the live and trash indexes rebuild everything for every new generation. The cost of a fold should scale with what it changed, not with the size of the team. Snapshots should stay immutable and safe to read from any thread.

Today TeamSnapshot holds one QHash from bundle id to shared BundleState, plus a QList `order` in creation order and a generation counter. TeamModel keeps per-bundle fold state. That state includes an optional create record, `std::map` containers of versions and history keyed by stamp, and sets of child and parent candidates. A separate QHash `m_edges` maps each parent/child pair to a register. Publishing a snapshot after a fold means detaching that one big QHash, which copies every entry even when one bundle changed. Building a BundleState means turning the model's maps into the state's lists, so each record lives in memory twice.

The cost comes from monolithic containers. A QHash is implicitly shared, but only as a whole: the first insert into a copy duplicates all of it. I want structural sharing, but I don't want to pull in a persistent map. So I'll split the map into a fixed array of shards, 256 QHashes picked by `qHash(id) % shardCount`, behind a small BundleMap type. Copying the map then copies 256 handles. Changing a bundle detaches only its shard, a few hundred entries in a 50,000-bundle team. BundleMap tracks its size separately. `insert` adds the shard's growth to the count, so overwriting an existing id leaves it unchanged. `remove` decrements only if the id was present. Its const_iterator has to skip empty shards on construction and after each increment. The end position is shard index `shardCount`, and equality there must ignore the stale hash iterator.

For the model, I'll store versions and history as QLists sorted by stamp, so the published BundleState can share them instead of converting them. The create record shrinks to the fields the state needs: a created flag, stamp, date, the type as a QJsonValue, and a newest-modified date. The global edge hash moves into the parent bundle as a `children` list of Edge entries sorted by child id, found by binary search. `parentCandidates` becomes a sorted list too. That keeps edge lookups local and removes the separate hash entirely. `isLive` then checks `created` instead of the optional.

Readers also need to work incrementally. The snapshot will carry the last 64 folds' changed-id sets, as TeamModel::apply() returns them. `changedSince` answers with an empty set when asked about the current generation. It answers with nothing when the generation is in the future, when no changes are kept, or when the oldest kept change is newer than `since + 1`. In every other case it returns the union of the kept changes after `since`. The index cache becomes a value Index with a valid flag and a per-bundle creation stamp. It updates only the changed bundles and the bundles nested in them, because a summary names its containers. I drop `order` from the snapshot, since the creation stamp can order lists instead. Every user of `order` still needs a look.

The edge cases I'm watching are these. A generation exactly at the edge of the kept window must still succeed. A snapshot from a different model must fall back to a rebuild rather than a wrong diff. Iterating an empty map must give begin equal to end. Removing an absent id must not change the size. An edge write to a parent not yet created still has to create that parent's entry.

Tests should cover BundleMap's size under repeated insert and absent remove. They should check that iteration visits each state exactly once and that an earlier snapshot's map is unaffected by a later insert. For `changedSince`, they should cover current, future, too old and boundary generations. For the model, they should check that incremental index updates after nesting, trashing and restoring match a full rebuild.